The digital clock, analog clock and count timer players each carry their own copy of the same lifecycle: make the widget on first show, start its tick timer, stop it on pause or halt, restart it on resume. Only the widget type, the tick interval and whether the clock reads the time at once differ. Every fix to this behaviour has to be made three times, and the copies can drift apart. I want one shared version of the lifecycle. Each player should keep only what is really its own, and pausing, resuming and halting should behave exactly as they do today.

Today each of DigitalClockPlayer, AnalogClockPlayer and DigitalTimerPlayer keeps a raw pointer to its widget (m_clock or m_timer). Each showItem creates that widget lazily with area() as parent and passes it to adoptView. Each has a pause that just calls halt, and a halt that stops the widget's tickTimer if the widget exists. Each resume returns early when there is no widget, otherwise restarts tickTimer and calls showView. The clocks also call slotTimeout so the displayed time is current at once. The two clocks tick every kClockTickMs (500) and the timer every kTimerTickMs (100). Apart from the property copying, these bodies are identical.

The differences fit in two values and one hook: the widget type, the tick interval, and an extra step when ticking starts. So I'll write a class template over the widget type and the interval in milliseconds, derived from WidgetContentPlayer. It holds m_widget, a widget() accessor that creates and adopts the widget on first use, pause, resume and halt, and a virtual startTicking that starts tickTimer with the interval. The clocks override startTicking to call the base version and then slotTimeout. The timer keeps the default. Each showItem then shrinks to fetching widget(), copying its properties and calling startTicking and showView, which removes the constants and the QTimer include from this file. I prefer this to a non-template base with a virtual "tick interval" and a widget factory. The widget types differ and the existing clock() and timer() accessors return concrete types, so the template avoids casts. The cost is that a class template cannot carry Q_OBJECT, so the three players lose their own meta-object. Anything that qobject_casts to these concrete player types, for example a lookup like the area bench's player<...>() helper, still needs a look.

The timer's opacity effect was attached when its widget was first made. With creation moved into the shared accessor, showItem attaches a QGraphicsOpacityEffect whenever the widget has no graphics effect yet. That happens on first show, as before. Later shows reuse it and still set its opacity and enabled state from the transparency level.

I need to check the edge cases. resume must still do nothing before the first show, so it keeps the early return on a null m_widget. That matters because startTicking dereferences m_widget without a check. In showItem, widget() always runs before startTicking, so the pointer is set there. The timer's resume must not reset or redraw its count; it only restarts ticking and shows the view, so a paused timer keeps its count. On the clocks, resume now goes through the overridden startTicking and reads the time at once, as it did before. In showItem, the timer still calls showValue after ticking starts, which keeps the old order.

The header has to change to match. It needs the full widget headers instead of forward declarations, because the template calls new on the widget type and uses its tickTimer member. The subclasses drop their own pause, resume and halt. The clock(), timer() and other accessors now return m_widget. The property assignments in this file keep the same member names on the widgets, so the digital clock's field list can move elsewhere without touching them.

A test should pin down the behaviour that must not change. The clocks tick at 500 ms and the timer at 100 ms once an item shows. A paused count timer holds its value and resumes from it. Resuming a clock updates its text straight away. Resume before any item has shown creates no widget. The timer widget ends up with exactly one opacity effect however many items it shows.